The command-line tool is fragile in batch and pipeline use. Bad output names, such as an unknown extension, two inputs that map to the same file, or an output that overwrites its own input, are only discovered partway through a run, after some files have already been processed. Only Ctrl-C is handled, and a FIFO that nobody reads can hang the program. The tool cannot write to standard output. The per-file summary reports buffer sizes rather than real memory use. Edge-based selections split across tiles without the user being told.

Every output should be checked before any work starts, and output should be able to go to files, devices, FIFOs or a pipe. SIGTERM and SIGHUP should stop the run as cleanly as Ctrl-C does. The tool should report exactly what was left on disk when it stops, and it should say so when a run changes nothing.

Today main works out each output inside the loop, using joinPath(outDir, baseName(input)) or the single -o name, and calls loadImage, runPlugin and saveImage in turn. A bad output name therefore only turns up after the read and the filter have run, and by then earlier files may already be written. Nothing stops an output from being the input itself, and nothing notices two inputs that map to the same name. The only signal handled is SIGINT, which std::signal installs. On Linux that usually means restartable syscalls, so an open on a FIFO that nobody reads can block forever. The final message is always "no output written for the unfinished file" with exit 130, even when the signal arrived after a file had been written completely.

My plan is to split the work into planning and running. planJobs builds a Job for every input: the input path, the output path or "-", and a saveAs string. The output name can carry libvips saver options in brackets, so "out.jpg[Q=90]" becomes the file out.jpg saved as ".jpg[Q=90]". For "-", the extension comes from the format option. The plan then checks each job with checkOutputFormat and resolveOutput, rejects any output that is an input unless --in-place is given, and rejects any two jobs that share an output, suggesting --suffix or another --out-dir. If anything fails, every problem is printed with "nothing was run" and the tool exits 2. I use sameFile rather than comparing strings, because relative paths and links can name the same file in different ways. Standard output is excluded from the shared-output check, since several results going to "-" is a deliberate pipeline choice.

For stopping, I install SIGINT, SIGTERM and SIGHUP through sigaction without SA_RESTART, so a blocked open or write returns instead of holding the program. I ignore SIGPIPE, so a closed reader shows up as a write error rather than killing the process. Windows only gets std::signal for SIGINT and SIGTERM. The handler stores the signal number in gStopSignal, and each phase (read, filter, write) checks it and records what was left behind. A stop during a write now also depends on whether saveImage finished. The exit code becomes 128 plus the signal number. A userCanceledErr from the plug-in no longer breaks the loop by itself; the stop test covers that case. raiseTestSignal hooks after the read and on the first progress callback let tests deliver a signal at an exact phase.

Edges Only and contract/expand look at one tile at a time. Without --tile, runWithTiles therefore tries the whole image first. On memFullErr with no tiles served, it halves the longer side while either side is over 64, and then tells the user whether seams are possible. The selection is copied on each try, because a retry needs it again.

Smaller pieces round this out. The summary line reports the process's peak memory (ru_maxrss on Linux, PeakWorkingSetSize on Windows) instead of peakBufferBytes. --no-clobber skips an output that already exists. Notes from the loader are printed. whyNothingChanges warns when a run leaves the pixels as they are. Batch names use std::filesystem with the stem, the suffix and the original extension. The header, the loader for "-" on stdin and selectionAlpha all need matching changes.

Tests should check that unsupported suffixes, self-overwrites and colliding outputs are refused before any file is touched. Runs that change nothing must write the input's samples exactly. Each signal delivered at read, filter and write should give the right message and exit code, with no partial file left behind. Writing to a FIFO and to stdout should work too.